When a target's name contains a percent sign followed by a digit, such as a file called "%1%2.bin", the command-line tool garbles its "ok …" report line. The next value gets spliced into the name and the byte count and time end up in the wrong place or go missing. Names should be echoed exactly as given, with the right numbers after them, in every progress and result line.

The report lines are built by chaining QString::arg calls, as in QStringLiteral("ok %1  %2 bytes  %3 ms").arg(displayText(r->target)).arg(r->bytes).arg(r->ms). Each chained arg() rescans the whole string for the lowest remaining %N. So once the target text is substituted, any "%1" or "%2" inside it becomes a place for the byte count or the milliseconds. The same pattern appears in the progress line's "waiting %1 s on %2", where the wait is filled first and the name second. That one is probably harmless, but it belongs to the same fragile style. It also appears in the STOPPED line, where the byte count goes in after the name has already been inserted. The fix is a single multi-argument arg() per string, which substitutes every placeholder in one pass and never rescans inserted text. That overload takes only strings, so the numbers go through QString::number. I could instead concatenate the pieces, but keeping one template per message keeps the wording in one place. I'll add a short comment at the "ok" line so nobody splits the call again.

The same chaining exists elsewhere. Transport target strings, file-lock and not-ready errors, targets-file origins, printer keys and the list output all put user-controlled paths or hosts ahead of another value. The list output uses a field width, which the multi-argument form cannot express, so there I'd pad with leftJustified and concatenate. A test should run a targets file naming "%1%2.bin" and check that the output contains "ok file:<path>  4 bytes  " verbatim.